When the macOS shell starts, the Controller it builds is not started, so documents that were left in work from an earlier session are not reloaded. The Controller built by the shell should be started at once, using the same clock and sleeper the Shell is given. That way, resumed work shows up and its timing can be controlled in tests.

Right now compose_controller builds a Controller from only the documents store path and the OS adapter, and Shell uses it as the default ControllerFactory. Nothing calls start on the Controller, so work already in the store is never reloaded. The Controller also needs a Clock and Sleeper now, and Shell already receives both. A plain function default cannot capture them, though. So I'm making the default an empty factory, and in the Shell initializer list I fall back to a lambda that captures clock and sleeper by reference and calls compose_controller. The header comment should say this fallback applies unless a factory is given.

Calling start inside compose_controller keeps "build and start" in one place. Tests that pass their own factory keep control over whether start runs. A test should check that a default-composed Controller has reloaded stored documents once the Shell is built. The delegate test that poked the store's private reload should switch to the store's public load. The test-side recording sleeper probably moves into the shared test doubles.